When a host automates a parameter with a value that is not a number, the editor's curve picture reads the shape mode, bit depth and fold amount straight from the raw value. It can then draw something other than what the audio plays. The window should read those parameters the way the audio does, with the same guard against non-finite values.

Today the processor keeps its guards in an anonymous namespace in its own source file. finiteNormalisedValue falls back to the default when getValue is not finite and otherwise clamps to 0..1. finiteValue clamps to the range or converts the default. finiteIndex snaps through convertFrom0to1. Because of where they live, no other file can reach them. The editor's timerCallback casts raw (driveMode), raw (bitDepth) and raw (foldAmount) to int. A NaN left by the host becomes an index outside the range there, and the shaper picks a shape the audio never uses. The float parameters are guarded separately through their range. For choices and switches, though, JUCE probably keeps the NaN in its own form, so the reading side still has to cope with it.

I want the audio and the pictures to share one definition, not two copies. So I am declaring the three helpers in the kelvo namespace in this header, next to the parameter layout. The definitions move into the parameters source, and the processor picks them up with using-declarations. The editor then reads its whole-number parameters through finiteIndex. A test should feed NaN to every parameter. Each float should then read as its default value and default text. A whole number's or switch's text should at least be one the parameter can take.